The paint tests carry a lot of repetition. One test checks partial repaints against a full paint for rectangles, and a second, almost identical test does the same for ellipses with its own random setup. Single pixel expectations are also spelled out one assertion at a time, or in a hand-written loop beside a call that already checks a list of pixels. I want ellipses and rectangles checked in one partial-repaint test that keeps the ellipse test's zoom, gradients, labels, rotations and clear brushes, and the pixel checks written as tables. Coverage must stay the same and the tests should be easier to read.

Today `PartialRepaintsMatchTheFullPicture` places random lines and boxes at zooms 1.0, 1.37 and 0.6. It checks that partial repaints of the control match a full paint and that drawing leaves the shapes' coordinates alone. The boxes always come from `AddBox`, which can only create a `TMyRectangle`. At the end of the file, `PartialRepaintsOfEllipsesMatchTheFullPicture` covers ellipses separately. It uses its own `mt19937` seed of 11 and builds 40 `TMyEllipse` shapes by hand: it sets `ThePoints`, the centre and the text point itself. It varies rotation, wide pens, labels, clear brushes and a radial gradient, runs at zooms 1.0 and 1.6, and calls `ExpectPartsMatchTheWhole` over `RandomParts` of a 660 by 520 area scaled by the zoom. Both tests ask the same question: does a shape found by what it draws render the same in a partial paint as in a full one? The separate ellipse test mostly repeats the rectangle setup by hand.

To merge them, the shape helper has to build something other than a rectangle. I'm giving `AddBox` a class-name parameter that defaults to `TMyRectangle`, so every existing caller keeps working. In the box branch of the big test, odd `i` makes a `TMyEllipse` and even `i` makes a `TMyRectangle`. The other choice was to keep the ellipse test and only share its setup. But the ellipse test's body is nothing more than setup plus the same comparison, so one test with mixed shapes covers more ground: ellipses and rectangles then overlap and get clipped against each other in the same random scene.

The features the ellipse test exercised need to carry over. Wide pens, rotation, labels and clear brushes already exist in the box branch. The radial gradient does not, so I'm adding `SetStoredGradient(clRed, clYellow, gsRadialC)` on `i % 6 == 5`. One subtle point: `i % 6 == 5` implies `i` is odd, so only ellipses ever get the gradient. That matches the old test, where only ellipses were in play. It does mean rectangles gain no gradient coverage here, which is fine for this change. Zoom 1.6 is added to the loop so the larger zoom the ellipse test used stays covered. The random scene changes, because it now uses the big test's seed and the ellipses take the box branch's fill colours rather than their own. Given the many random parts, I'm willing to accept that. The comment above the test should now say that ellipses and boxes are found inside the box of their corners and lines with their heads.

The second cleanup is in `LinkMarksLieAboveEveryShape`. There, a loop asserts six points are `clBlue` with `BufferPixel`, and then `ExpectBuffer` checks two `clRed` points. `ExpectBuffer` already takes coordinate-and-colour entries, so all eight points fit in one table. The loop streamed the failing coordinates. I should still confirm that `ExpectBuffer` reports the position on a mismatch, so a failure stays as easy to locate.

The same pattern shows up elsewhere, and those files change alongside this one. Click and handle checks go through `ExpectHits` and `ExpectHandles` in the shared gesture support header. The grid snapping tests get a local `ExpectSnaps`. Each of these helpers streams the input point on failure, so a table failure still names the row. The only thing needed there is that the rows match the old assertions value for value, and the inline comments on the arc hits are kept.

What the tests must continue to pin down: every partial repaint of mixed ellipses and rectangles at all four zooms matches the full picture, including gradient fills, turned shapes, wide pens and labels. The link marks still lie above both boxes, with the same blue and red pixels. Finally, `AddBox` with no class name still gives a rectangle.